The "&LogoConvert" box names a sample bitmap, sharka.bmp, but nothing ensures that this file is really laid out with the program's default files or that it converts. It should be installed with the defaults. Running it through the logo converter should produce the sharka.bmt file the box announces, holding a real drawing, so a user who follows the box's hint isn't left with nothing.

The converter tests check conversions of prepared logos, that the event loop keeps running while waiting, and waiting after a quit request. None of them looks at the sample bitmap the "&LogoConvert" box points users to. That sample has to be part of the default files laid out in the program folder, probably by changes to the packaging or default-file setup outside this test file. I want a test that creates a test::ProgramFolder and checks that sharka.bmp exists there. Then it passes the file to runLogoConverter, expects ok with the reason printed on failure, and expects outputPath to be sharka.bmt in the same folder.

Just checking that a file was written is too weak. An all-empty or all-full frame would also pass. So I read the output back and parse the payload after the last double space with logoconv::parseLogoPayload. I assert ink at (44, 34) inside the shark's body and no ink at the corners (0, 0) and (101, 63). The test must sit before waitsAfterTheProgramWasAskedToQuit, which has to stay last because its quit request stays with the test program.